Two places that expose a compressed file as a readable byte source each carry their own copy of the same block-at-a-time logic: the zisofs reader in this file and the 64 KiB block reader for compressed resource-fork content elsewhere. Each copy works out which block covers an offset, decodes that block when it is first read, keeps the last decoded block, and copies bytes out across block boundaries. This duplication should go away. Both readers should keep their current behaviour and messages, and the next block-compressed format should be able to reuse the logic instead of pasting a third copy.

Today `zisofsSource` builds a `ByteSource` whose read lambda holds a shared `Cache` with a block number and its bytes. On a miss it computes the expected length as the smaller of `block` and `size - index * block`, reads the packed range between two entries of `pointers`, and inflates it with `decompressExactly`. An empty range is treated as a block of zeros. The lambda then copies out whatever part of the block the request covers, looping while bytes remain. `blockContent` in the other reader does the same with `COMPRESSED_BLOCK` and `decodeChunk`.

I plan to move the loop and the cache into one shared `blockSource(size, block, decode)`. The caller supplies only the decoder for block `index` of `length` bytes, and the helper owns the indexing, the last-block cache and the copy. The zisofs decoder keeps its zero fill for empty ranges and its "zisofs block N of what" label, and still rethrows `DecompressError` as `damaged`. It no longer needs `size` or its own cache. The old code reset `cache->block` to `UINT64_MAX` before decoding so that a throw would not leave a stale index. The helper assigns the index only after `decode` returns, and a throwing `decode` leaves `bytes` as it was, so the cache still matches its index. I also want the helper in the shared source file, which means adding `<algorithm>` there.

Tests should check reads that cross a block boundary, a short last block, an all-zero block from equal pointers, and a corrupt block that still reports the labelled damage message. They should also check that a read after a failed decode retries the decode rather than returning old bytes.